The basket and batch engine windows each build their toolbar the same way. Each keeps its own struct for a button's name, command, hint and theme icon, its own 16-pixel glyph size, and its own loop that makes the separators and buttons, loads the themed glyph and binds the button to its command. The batch window also has its own copy of the theme-icon lookup. The copies can drift apart, and any fix to how toolbars are filled has to be made in each window. Both windows should build their toolbars from one shared routine and look and behave as they do now.

Today each form has a file-local button struct (TBasketButton, TBatchButton) with the same five fields: name, action, hint, themeIcon and fallback. A null name marks a separator. Each form's createToolbar walks its table. For a separator it makes a TToolbarSep. Otherwise it makes a TToolbarButton, sets its object name and dmGlyphOnly, sets the glyph from themeIcon rendered at GlyphSide by GlyphSide, and hands the button, the command's QAction, the hint and the running groupIndex to BindToolbarButton. The only real difference between the forms is when an entry's action becomes a QAction. Both use Command with a Latin-1 string, but other forms may look actions up differently.

So I want a shared template entry, TToolbarEntry, keyed on the action's type, and a FillToolbar that takes the toolbar, the table, a resolver callable and groupIndex by reference. Taking a lambda instead of a fixed string lookup keeps the helper free of each form's Command and lets later callers key entries by something other than const char *. The tables keep their exact brace-initialised shape, separator rows included, so none of the entries needs to change. The batch form's copy of themeIcon and both GlyphSide constants go away. The shared helper, which still needs writing, must do the same theme lookup with the style fallback and the same 16-pixel glyph. The basket file keeps its own themeIcon, with a reworded comment, since it probably still uses it for its list's icons.

Things to keep: groupIndex must still be updated by reference across calls, because createToolbar starts it at 0 and BindToolbarButton probably advances it. The helper has to test for a null name before it calls the resolver. The order of separators and buttons must not change. A test should check that each toolbar ends up with the same count and order of buttons and separators, that object names, hints and glyph-only mode are unchanged, and that each button fires its named command.